Two things are wrong with how preferences are kept. First, there is no way to apply a value for a single run only (for example, a choice given on the command line): anything set goes into the preferences file and persists. We want a value that reads like a stored one but is never saved, and that any later explicit set or removal replaces. Second, saving preferences that contain text which is not valid UTF-8 breaks: the failure escapes the save and a stray temporary file is left beside the preferences. Saving should simply report failure and leave nothing behind.

Right now `objectForKey` looks in `stored_` and then `registered_`, and `hasStoredValue` only asks `stored_`. Anything written through `setObject` ends up in `stored_`, and `synchronize` copies every entry of `stored_` into the JSON document. So there is no way to hold a value that the readers see but the file never gets. I want a third map, `forThisRun_`, guarded by the same `mutex_`. It is checked first in `objectForKey` and also counts in `hasStoredValue`, so callers can't tell it apart from a stored value. `setObject` and `removeObjectForKey` both drop the key's entry from it, because an explicit write or removal during the run should win over the one-run choice. `synchronize` still builds the document from `stored_` alone, so the overlay never reaches disk. `stringForKey`, `recordsForKey` and `storedEntries` still need a look: the getters probably go through `objectForKey`, but whether `storedEntries` should list overlay keys is a separate choice.

The save failure comes from ordering. `synchronize` creates the directories, then opens `temporary` (the target path plus ".tmp") with truncation, and only then calls `document.dump(2)` while streaming. The JSON library throws on a string that is not UTF-8. By that point the temporary file exists, and the exception leaves `synchronize` without the cleanup or the false return. The fix is to serialise into a `std::string` before touching the filesystem, catch `json::exception`, log it with `Log::f`, and return false. Then the stream just writes that text.

I could rely only on the command checking its input for UTF-8. But other code can store text too, so the store itself has to fail cleanly. Both checks are worth having.

Tests should cover a non-UTF-8 key, a non-UTF-8 value and an empty key via `defaults write`. Each should exit with 2, leave the file byte-for-byte unchanged, and leave exactly one entry in the preferences directory. At the store level, I want to check that an overlay value is read back but is absent after `synchronize`, that `setObject` and `removeObjectForKey` clear it, and that saving a non-UTF-8 stored value returns false with no temporary file left.